The thumbnail tile class of the image strip is called `ImageTile`. That name is generic and could easily be confused with other image widgets in the `tsy` namespace. Rename it so it says plainly that it is a tile of the image strip, with no change in behaviour.

Today `ImageTile` is a `QAbstractButton` whose child `LocalImageView` in fill mode covers the whole tile. `ImagesContainer` creates one tile per shown image, at most five, and connects each tile's click to the viewer callback. It keeps the tiles in `m_tiles` and exposes them through `tiles()`. The only problem is the class name. It reads like a general-purpose image tile, while the class belongs to the strip that `ImagesContainer` lays out. I'm renaming it to `ImageStripTile` rather than nesting it inside `ImagesContainer`. A nested class would make the public `tiles()` return type clumsier, and any forward declarations would need more rework.

This is a pure rename. The header declaration, the constructor, the `tiles()` return type and the `m_tiles` element type all change. In the source file, the constructor, `resizeEvent`, `paintEvent` and the `new` call in `ImagesContainer` change with them. Anything else that names `ImageTile`, probably tests that walk `tiles()` or forward declarations, still needs a search so the build keeps working. Existing tests should pass unchanged, apart from the type name they use.